The same close-on-exit file descriptor wrapper is written out twice: once privately in the safe-files code and once as the daemon client's socket holder. Each copy can drift from the other. Both places should share one owning descriptor type from the protocol library, and behaviour should stay the same.

Right now the safe-files code defines its own Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and offers get() and release(). The client side has a near-identical Socket class that opens a Unix stream socket with close-on-exec and closes it on destruction. I'm moving one Descriptor into the protocol library, in its own header, and both places will use it. Here I include that header and pull the name in with a using-declaration for VcdProtocol::Descriptor, so the existing call sites to get() and release() stay untouched. The shared class has to keep the same semantics, including a release() that hands back the fd and leaves the object holding -1.

On the client side, Socket becomes a thin subclass that keeps its fd() accessor, so its callers don't change either. I should still check that the build adds the protocol include path for this target. A test should pin down three things: the destructor closes a valid fd, it leaves a released fd open, and it ignores a negative fd. That last case covers a failed socket() call.